The source files are formatted inconsistently. Trailing comments are padded into aligned columns by hand, one-line bodies are spread over several lines, and includes are out of order. Bring the code to one uniform formatting style so that diffs stay small and reviews are not distracted by whitespace noise.

In this header, the members of DotMatrixSettings carry trailing comments padded with varying runs of spaces so that they line up in a column. That is true of printerName, printerIndex, latinica, cirilica and programDir, but not of locale. Every time a member is renamed or one with a longer type is added, the whole block has to be re-padded, and the diff then touches lines that did not really change. The same hand alignment appears in ProgramEnv, in Komitent and in the test prompts, so the fix belongs to the whole codebase and not to this one struct.

I'm settling on exactly two spaces before every trailing comment, with no column alignment. That stays stable under edits, unlike aligned columns, which keep needing re-alignment. Only whitespace changes here. The member names, types, default values such as latinica = true and QLocale::system(), and the comment texts all stay the same. Because nothing semantic moves, no new test is needed beyond the existing build and tests still passing.